SQL string literals containing bytes that are not valid UTF-8 are accepted today. Each bad byte silently becomes U+FFFD, so corrupted text gets stored with no warning. Such statements should be refused with an error that points at the literal. Separately, a negative numeric literal loses its minus sign in the text kept for it, so a Currency value cannot be read exactly from what the user wrote.

In `Parser::Operand`, a string token is turned into a literal with `FromUtf8`, which replaces stray bytes, cut-short sequences and similar problems with U+FFFD and never fails. The text codec is getting a strict decoder, `StrictFromUtf8`, which also rejects overlong sequences and code points past U+10FFFF and reports the offending byte. I'll call it before taking the token and return a `SqlError` with `kInvalidArgument`, carrying the decoder's message plus `sql_` and the token, so the error lands on the literal itself. I won't make `FromUtf8` itself strict, because other callers still rely on its lenient replacement.

In `Parser::Number`, the `negative` flag shapes the value, but the node's `token` text is probably just the unsigned digits. Conversion to a Currency column probably wants to parse that written text exactly rather than go through a double, so I'll prefix "-" when `negative` is set. Tests should cover three things: a literal with a bad byte is rejected and the message names that byte; valid multibyte text still passes through unchanged; a negative amount with four decimals lands exactly in a Currency column.